The rule for where a script run starts is written out by hand in several places: the diagram form's transfer callback, the script's PlaceOf, and the board test harness. That rule says a run starts at the device's current book and page, and records whether it is paged or booked. The copies can drift apart, so the rule should live in one place that every caller shares.

Today TDiagramForm::CommandTransfer fills an unplaced ScriptPlace itself when place.placed is false. It sets placed and asks the link separately for IsPaged, IsBooked, GetBook and GetPage. TEVMScript::PlaceOf and the test harness's BlockTransfer repeat the same five assignments. PlaceOf also has a fallback when there is no board: paged, not booked, book 0, page 0. I want TUSBI2C to own this, since the link is what knows each device's selection state. So I'm giving it a const PlaceScript(address, place) that fills all five fields.

The transfer callbacks keep their own placed check, so a run that has already moved is left alone. PlaceOf keeps its no-board branch with the same values as before. The header only needs a forward declaration of ScriptPlace, and the link's source includes the script header. A test should pin down that a fresh place matches the device's book, page, paged and booked state, and that an already-placed one stays untouched.